The two-column Kendall tau-b entry now takes different sorting routes depending on how the data are spread: evenly, heavy-tailed, clustered, infinite, beyond the largest finite double, subnormal, or heavily tied. Its inversion count also switches method at 2^21 complete pairs. The current tests use only a few friendly shapes, so a wrong route could go unnoticed. In addition, the O(n^2) reference count misjudges pairs that involve infinities or subnormal values. I want every shape checked bit-for-bit against the general engine and against a correct pair count, and the 2^21 switch pinned by exact closed forms.

The test file checks tau-b against an O(n^2) reference, `count_pairs`. For each pair it forms dx = x[a] − x[b] and dy = y[a] − y[b], and it classifies the pair by dx == 0, dy == 0 and the sign of dx * dy. That breaks in two places. When both values are the same infinity, the difference is NaN, so a tie is counted as neither tied, concordant nor discordant. When both values are subnormal, the differences are tiny and their product underflows to zero, so a concordant or discordant pair looks like neither. I will take each sign by comparison, (a > b) − (a < b), and multiply those integer signs instead of the differences. I will also hoist x[a] and y[a] out of the inner loop. That keeps the reference honest on exactly the shapes I now want to feed it.

The two-column entry in the engine now distributes values over their range. It falls back to radix sorts on order-preserving keys when the values crowd into few buckets or when the range cannot be cut into buckets at all. The fallback sorts become radix sorts from `kRadixFrom` = 2048 pairs. The inversion count packs per-group counts into 21-bit lanes and switches to one bit per pass with whole words from 2^21 entries. Each of these branches needs data that forces it. So I will write an `observation` generator over a `Shape` enum covering:
- uniform and normal data with negative values;
- x or y made skewed by exp(4·z);
- a tight cluster near 1000 with a spread-out outlier every 50th value;
- scattered ±HUGE_VAL;
- a range spanning ±1.7e308;
- subnormals via ldexp;
- values sitting exactly on multiples of 1/n, so rounding may put equal values on a bucket edge;
- signed zeros;
- ties in x only, in y only, and in both.

The loop runs n = 700 and n = 2400, which sit below and probably above the 2048 threshold even after holes are removed. It runs each size with and without missing values, using `dot()` in x and `special_missing()` in y. The primary oracle is the general engine (`Engine`, `cornr1`) with Spearman and Hoeffding off. The two-column entry must give its tau-b bit-for-bit, compared through `std::bit_cast<uint64_t>`. A near match is not enough, because both routes should do the same arithmetic on the same counts. Against `count_pairs`, which only applies to complete data, I allow 4e-15, since that route forms tau-b by a different formula. A fixed seed of 29 keeps the run reproducible.

I choose shapes driven through the public entry over unit tests of the internal sorts. The internal routines live in another file and may move again. What matters is that every route ends at the same answer, and that checking it through the public entry covers the fallback decisions themselves, such as giving up partway through the sort by x after the sort by y is done.

The 2^21 branch is too large for an O(n^2) check, so closed forms stand in. With x = 0..n−1 and n = 2^21, y = i ^ 1 swaps neighbours, giving n/2 discordant pairs and tau = (pairs − n)/pairs. y = i ^ (n/2) swaps halves, giving (n/2)^2 discordant pairs and tau = (pairs − n^2/2)/pairs. A reversed column scaled by 0.25 gives −1. There are no ties, so tau-b reduces to (C − D)/pairs. The tolerance is 1e-15.

The header comment needs to mention the new coverage. The test also needs `<bit>`, `<tuple>` and `<utility>` added to the includes.